Two enums in the BSP fixture builders, the lump lists in quake1Bsp and quake3Bsp, are packed onto two hand-aligned lines. The six-plane box table in quake3Bsp is wrapped in a hand-aligned way that the project's formatter would not produce. Running the formatter over this file therefore produces churn, and any edit near these spots gets mixed up with whitespace noise. I want these spots laid out the way the formatter lays them out, so the file is stable under formatting and later reviews show only real changes. Behaviour must not change.

Each of quake1Bsp and quake3Bsp declares an anonymous enum of lump indices ending in Count. That Count sizes the lumps vector, and the other names index into it. Both enums are written as two packed lines with a hand-aligned continuation. The box array in quake3Bsp lists its six planes one per row, aligned under the opening brace. This is layout only. The problem is that this hand layout does not match what the formatter emits, probably because it puts one enumerator per line once a braced enum list does not fit, and packs the short plane initializer differently. So every format pass rewrites these lines.

The change is to adopt the formatter's output rather than tweak the formatter config or add format-off guards. Guards would keep the compact style but scatter exceptions through a test helper that has no reason to be special. With one enumerator per line, adding a lump later also becomes a one-line change. The box initializer goes to a single wrapped line inside the outer braces.

I must keep the enumerator order exactly as it is. The implicit values are the on-disk lump indices, and Count must stay last so the vector is sized correctly. The plane values, and their order top, bottom, then the four walls, must also stay identical, since later lumps probably refer to planes by index. No other code needs to change. The existing tests that consume these generated BSP blobs should pass unchanged. The real check is that the formatter leaves the file untouched afterwards, and that the bytes generated for both formats are identical before and after.